When a command's window or a message box closes, keyboard focus does not reliably go back to the window that owned it. Focus should return to that owning window every time, so the user can keep working without clicking it first.

WindowSlot holds a FocusReturn member, focus_, which is default-constructed today, so it cannot know which window the slot window belongs to. I am changing FocusReturn to take the widget that should get focus back: ShowInBrowser passes this, and ShowMessageBox passes its parent. In WindowSlot the natural owner is window->parentWidget(). focus_ sits first in the initialiser list, which probably matches its declaration order. It is then destroyed last, after the destructor body has cleared the slot and deleted the window, so focus is handed back only once the window is gone. A window with no parent gives a null owner, so FocusReturn has to accept null without crashing.

FocusReturn moves from app/ to platform/ so the message box code can use it too. Every include has to follow that move, this one among them. A test should check that closing a slot window puts focus back on its parent, and that a parentless window is handled cleanly.